When the installer cannot create a Start menu shortcut, the menu folder, or the desktop shortcut, it fails silently and still reports success. The user should be told which items are missing and the system's reason before the completion page, so they can fix it.

Right now CreateShortcut returns void and ignores the HRESULT from IPersistFile::Save, so the caller in the installer cannot tell whether the .lnk file was written. CreateMenuShortcuts also throws away the result of CreateDirectoryA because the folder may already exist from an earlier install. So a file sitting where the menu folder should be, or a save that fails, goes unnoticed. The fix starts with CreateShortcut returning the Save result instead of discarding it. SaveLink then checks it with FAILED, records the link path, and takes the reason text from OleErrorText. I return the HRESULT rather than a bool so the real error reaches the message. The earlier steps inside CreateShortcut, such as CoCreateInstance, still need a look to see whether their failures return early.

For the directory, ERROR_ALREADY_EXISTS should still count as success only when a directory is really there. So after a failed CreateDirectoryA I check DirectoryExists and report the folder with SystemErrorText. If the folder is missing there is no point trying its links. The missing items flow back out of RunInstallation, and the caller probably needs to show them in a box before the completion page. An end-to-end test should put a plain file at the menu folder path. It should then check that the box text names that path with the system's ERROR_ALREADY_EXISTS message, and that the install still finishes and writes UnInstall.dat.